Several small COM objects each carry their own copy of the same IUnknown plumbing: a reference count starting at one, QueryInterface answering for IUnknown plus one interface, interlocked AddRef/Release, and a private destructor. The factory watcher is one of them. These copies should share one implementation, so the lifetime rules live in a single place and cannot drift apart.

CWatchFactory implements IClassFactory directly. Its QueryInterface accepts IID_IUnknown and IID_IClassFactory, hands out a static_cast<IClassFactory*>, and AddRefs. AddRef and Release use InterlockedIncrement and InterlockedDecrement on references_, which starts at 1 for its maker. Release deletes the object when the count hits zero, and the destructor is private and defaulted. The test sample CHeldSample and CSampleCallback have the same logic, differing in the interface and its IID, and in CSampleCallback also in the count's name, refCount, and the order of its IID checks. I am moving all three onto a shared CComObject<Interface, IID> base in com_object.h. The factory then keeps only CreateInstance, LockServer and its members: real_, refused_ and isGraph_.

The base has to keep every behaviour I rely on. The count must start at one, because the comment says the factory is made holding its maker's reference and COM registration adds another. QueryInterface must return E_POINTER for a null out-pointer and null the output on E_NOINTERFACE. The last Release must go through a virtual or otherwise correct destructor, so that ComPtr real_ is released and the real factory freed. Since the private destructor goes away, I need to check that nothing deletes a CWatchFactory directly. A test should pin down the initial count of one, QueryInterface for IUnknown, IClassFactory and an unrelated IID, and that the final Release frees the object.